The optimised build fails or warns under g++ 12 with a -Warray-bounds diagnostic on the firmware-chunk loop in the receiver test model, the one that prepends a command and type byte to each chunk. We want a clean build with identical frames sent.

Right now each chunk frame is built as a two-element vector holding bus::kCmdLeeSiguiente and kTipoFirmware. Then a range insert appends k bytes from datos + enviados. The code is correct, since k is min(kTrozo, longitud - enviados). But g++ 12 at higher optimisation levels tracks the initial two-element allocation and wrongly concludes the insert writes past it, so it raises -Warray-bounds. That breaks the build if warnings are treated as errors, and it is noise either way.

The fix is to allocate the vector at its final size, 2 + k, up front. Then I assign the two header bytes by index and std::copy the payload starting at d.begin() + 2. There is no growing step left for the compiler to misread. I'd rather do this than suppress the warning with a pragma, because a pragma would also hide real bounds problems. The frame contents stay byte-for-byte the same, and the CRC and intercambia call are unchanged. A short comment should note why the vector is pre-sized, so nobody goes back to the insert form. The file needs <algorithm> for std::copy, which is probably already included because std::min is used; I should confirm that. Existing firmware-transfer tests should still pass. Rebuilding in the optimised configuration with g++ 12 should show the warning gone.